ASCII case folding is copied across several files. The copies differ: one drive comparison uses the locale's tolower, so it can fold bytes that are not letters. Installer values are read with the C library conversion, which accepts blanks, signs and base prefixes. Both should behave the same everywhere.

Today the registry code has private Upper and Lower helpers. Two SameRoot versions and StartsWithNoCase each carry their own fold lambda or FoldDrive, and FoldDrive calls std::tolower, which depends on the locale. Meanwhile ToULong(10) hands values such as the DotNetExclude4ClientProfile property and the admin-list depth to the C library. It skips blanks and takes a sign. So " 1" or "-1" gives a nonzero result, while LeadingDecimal would return 0 for both.

I'll put constexpr AsciiLower and AsciiUpper in the shared header, so every caller folds only A to Z the same way under any code page. I'll also note on ToULong that installer values go through LeadingDecimal. Then each call site switches, and the local LeadingDecimal copy goes in favour of the shared declaration.

Tests should check:
- Bytes outside A to Z pass through unchanged, and drive 'c' matches 'C'.
- LeadingDecimal gives 0 for leading blanks, signs or "0x".
- It returns 4294967295 for a number beyond 32 bits.